When two clients install an update into the same folder at about the same time, one install can fail. It sometimes loses its half-made temporary package file: the other client's cleanup of files left by interrupted installs removes it. It should not matter how two installs, or an install and an update check, overlap in time. A cleanup must never take a file that a running install is writing, and both installs should finish. If the folder truly cannot keep a temporary file, the install should fail with a clear message rather than go on with a lost file.

Today PackageFile::create makes the file with mkostemp and only afterwards takes a non-blocking flock on it. remove_leftovers, which each install runs before creating its own file, matches names, checks that the entry is a regular file owned by this user, and asks is_held. is_held opens the file and tries the same lock. It counts the file as held only when the lock fails with EWOULDBLOCK. If the lock succeeds, is_held closes the descriptor, which drops the lock, and the caller unlinks the name.

That leaves two windows. First, between mkostemp and flock the new file exists with no lock. Another process's remove_leftovers can see it, find it free and unlink it. The install then writes into a file that no longer has a name. Second, is_held releases its lock before the unlink. A creator that locks in that gap still loses its file. The destructor has a smaller version of the same problem. It closes the descriptor, which releases the lock, and only then unlinks by path. By that time the name may belong to someone else.

The mkostemp-then-lock gap cannot be closed, so I make both sides cooperate. The remover opens the file, takes the lock, and keeps the descriptor open through the unlink. While it holds the lock, it checks with fstatat against fstat (same st_dev and st_ino) that the name still refers to the file it has open. The creator takes its lock and then runs the same identity check. If the check fails, the creator knows a remover got there first, or will remove the name under its own lock. It drops that descriptor, leaves the name alone, and loops to make a fresh file. I bound the loop with kAttempts at 16 and then fail with a message saying the temporary files are removed as they are made. Locking the file before it has a name would be nicer, but mkostemp offers no such order, and retrying is cheap. The destructor now unlinks while it still holds the lock and lets the close release it afterwards.

A few edge cases. On a file system without flock, lock has to let everyone through, so it treats any error other than EWOULDBLOCK as success. The name check then still catches a file that was swapped out. The remover keeps O_NOFOLLOW and O_NONBLOCK on its open and keeps the existing AT_SYMLINK_NOFOLLOW stat, so it still never follows a symbolic link. A file whose lock another process holds is skipped, as before. check_one also calls create to probe the install location. It has to pass the new callback too, and dropping that probe file goes through the same destructor path.

These windows are too narrow to hit by chance, so tests need seams. Settings grows two optional callbacks. One runs right after mkostemp and before the lock. The other runs after a leftover has passed its checks and before it is unlinked. The test fixture forwards both to members a test can set. Every call site of create and remove_leftovers has to pass them.

The test I want starts a real second install in another process from inside the creation seam. It runs the same test binary through /proc/<pid>/exe of this process and a filtered test that reads its settings from environment variables. That second install's remove_leftovers deletes our unlocked file. The test should pin down that the first install still reports "installed" and that the second process exits with status 0, with its log printed if it does not. A companion test through the removal seam should probably show that a creator cannot lock a file while a remover is between its check and its unlink.